When the spamd farm picks a host for an exchange, a health probe can replace that host's addresses before the exchange starts. The exchange may then use addresses the host did not have when it was picked. Each attempt should use the addresses the host had at the moment it was chosen.

Today `Exchange` picks a host under `mutex`, marks it `inProgress`, and then releases the lock. `Attempt` then takes `mutex` a second time to copy the `host.addresses` shared_ptr. A probe that swaps `host.addresses` between those two lock sections makes the attempt use a different address set from the one the pick was based on. I want the copy made in the same locked block as `Pick` and the `inProgress` increment. `Exchange` will hold the shared_ptr in a local for the whole attempt, which keeps the snapshot alive, and `Attempt` will take a `const SpamdAddresses&` and lose its own lock. Passing the shared_ptr down would also work, but a reference is enough because the caller owns the lifetime. `AskRspamd` and `AskSpamd` then get the reference directly instead of a dereference.

In the declaration, `SpamdAddresses` now appears in `Attempt`'s signature, so the header needs to include `rating/spamd_connection.h`, which probably declares it. A deterministic test is hard because the window is a race. Ideally a test replaces a host's addresses after it is picked and checks that the attempt still targets the picked addresses.